Today the audio router can only connect the microphone and speaker to a single line, so two calls cannot be merged into a three-way conference. The local user, line 0 and line 1 should all hear each other while the conference is the active audio place. Lines should be able to join or leave at any time, including when the call ends, and any hold music on a line should stop once it joins.

Right now AudioRouter builds one path. StreamsFor, for a kLine place, pairs the session's ReceivedAudioReader with a new sender. It gets that from CreateSender(false) and hands the pair to the playback and capture threads. For a conference I need a mixer that sums the joined lines for the speaker, feeds each line the microphone plus the other lines, and also serves as the capture sink. That way the echo suppressor's reference is the sum the speaker actually plays. The capture thread owns the sink, so I make a fresh shared ConferenceMixer on every RouteTo(Conference) and drop it in Stop(), rather than keeping one for the router's whole life.

Membership is kept apart from the mixer. I keep a joined_ array on the UI thread, and JoinConference and LeaveConference update it, reaching the mixer only when one exists. When the conference place starts, I replay joined_ into the new mixer. Joining calls StopHold first so the hold player's sender is gone before the mixer's sender comes. PlayHold pulls the line out of the mixer, and a line whose call ends should leave through PhoneLineOwner. Out-of-range lines are ignored. Tests should check that joining ends hold, that membership survives a route to nothing and back, and that a held line leaves the mix.